CTA-861 extension layout knowledge is scattered today. The decoder and the collection reader each check for the 0x02 extension tag, read the revision and DTD offset, and walk the data-block list separately. OUIs, data-block tags and extended tags appear as magic numbers in several files, and HDMI VSDB byte positions are hard-coded in the editors. The CTA layout should have one shared definition so that readers and editors cannot drift apart.

Right now this header describes block tags as raw numbers. tag() returns block[0] >> 5. isExtended compares the tag to 7 and takes an unsigned extended tag. isVendor takes a bare uint32 OUI, and the comment says "tag 3". It also declares a HdmiVideoFields struct and a hdmiVideoFields() helper that computes HDMI VSDB field positions from byte 8. The OUIs live as kHdmiOui, kHdmiForumOui, kDolbyOui and kHdr10PlusOui in different source files. The edits code writes (*vsdb)[4], [5] and [7] directly. The decoder and the collection reader each decide alone whether block 1 is CTA and whether the DTD offset is valid, so they can disagree.

I want a shared CtaLayout header with a CtaTag enum, a CtaExtendedTag enum, an Oui enum and a ctaTagOf() helper. This header then speaks in those types. The reader and the decoder both go through readCtaLayout(). The HDMI video-field positions move to an HdmiVsdbLayout beside the other layout facts, so the struct and function declared here go. Any remaining callers of hdmiVideoFields probably still need a look.

Enums keep call sites readable and type-checked, which is better than just moving the constants around. Since block[1] is a byte, isExtended has to compare it against std::uint8_t(extendedTag). Tests should pin down a few things. HDMI Forum detection should work by OUI and by extended tag 0x79. A revision-1 or revision-2 block with an offset other than 0 or 4 should be refused. Offsets outside 4-127 should be refused. Physical-address and TMDS edits should still land at bytes 4, 5 and 7.